The share screenshot tool and the app screenshot tool each carry their own copy of the code that waits for painting, grabs a window's area from the screen and saves it as a PNG. The copies have already drifted apart in their default wait times. There should be one shared implementation that both tools use.

Right now each screenshot program defines `settle` and `shoot` in its own anonymous namespace. `settle` calls `QTest::qWait`. `shoot` settles, reads `window.geometry()`, grabs that rectangle from the primary screen with `grabWindow(0, ...)`, saves it as PNG and prints "wrote" or "FAILED" with the path. The share version defaults to 200 ms, and its `shoot` takes a wait argument that it passes to `settle`. The app version defaults to 150 ms, and its `shoot` takes no wait argument. Keeping two copies means any fix to the grab has to be made twice.

I'll move both helpers into a shared `screen_shot.h` in the app directory. Both tools will include it, and each drops its local namespace. The shared `shoot` has to accept an optional wait so that share callers that pass a delay still compile. The default delay needs a decision. Either I pick one value, or the app tool passes 150 explicitly where timing matters. I need to check which includes such as QScreen and QTest the header must bring in itself. To test, I run both tools under xvfb and confirm every PNG is still written.